The CSV exports of bit texts, word messages, formulas, user files, file processes and relays can only be produced by pointing at a work directory, because each export reads its own files from disk. We want to build the same CSV text from file contents already held in memory, so the conversion can be tested and reused without touching the filesystem.

Today each export_* function in this header takes a work path and Texts. The bodies I'm changing build a WorkFileName table, call read_work_files, return nullopt if that fails, and then parse (*files)[0] and, for the kinds with a second file such as formulas, (*files)[1]. The parsing is tangled with the disk read, so the only way to test it is to stage real files. I'll split each export into a pure function that takes a span of file contents in the same order the export reads them. Each checks files.size() against the count it needs and returns nullopt if it falls short. The export_* wrapper keeps its name table and read_work_files call and then just forwards *files. The current signatures stay as they are, so callers are unaffected.

Kind 4, the file processes, is the awkward one. It needs W_USRFFL.PLC only once a process names a user file. Reading it up front would change behaviour when that file is missing. So I pass a std::function that returns a pointer, or nullptr when the file can't be read, and the file is fetched lazily. That needs <functional>, and the spans need <span>. Tests should check that the pure functions return nullopt for too few or truncated files. They should also check that the same bytes give the same CSV as the path-based export, and that the source is never called when no process names a user file.